Dates, datetimes and clock times cannot yet be moved by a duration. Users expect expressions such as a date plus one month, a datetime plus 90 minutes, or 23:30 plus an hour to work with calendar sense. Month ends should stay month ends: 2023-02-28 plus a month is 2023-03-31, and 2024-01-31 plus a month is 2024-02-29. Clock times should wrap around midnight. Combinations that make no sense, such as hours added to a plain date or months added to a clock time, should fail with clear messages. So should results outside the supported year range.

This header currently declares helpers for building and inspecting dates and clock times, such as `iso_weekday` and `time_from_hms`, but nothing that shifts one by a `Duration`. The evaluator needs such entry points so it can implement `+` and `-` between a temporal value and a duration. The aggregate code will probably use the time kernels too. All arithmetic is naive: a day is always 86400 seconds and there are no zones. The errors carry no position, because the evaluator attaches the operator's.

Subtraction is the tricky part. Negating a duration in its own fields can overflow, since the most negative 32-bit month count or 64-bit second count has no positive counterpart. So I widen the components into a small struct with 64-bit months and days and `__int128` seconds. Negation there is exact. Each operation gets an overload taking the raw `Duration` and one taking the widened step. Month movement works on a linear month count, `year*12 + month-1 + months`, with a floor division to get the year back. Before computing it, I reject any month count beyond roughly (MAX_YEAR+1)×12, so the arithmetic itself cannot overflow. The day is clamped to the new month's length. A start on the last day of its month also snaps to the last day of the new month.

For a datetime, the months move the date part first. Then days×86400 plus seconds are added as one 128-bit span, and a floor mod splits it into day and second of day. The nanosecond fraction carries over unchanged. A date rejects any nonzero seconds. A clock time rejects months and otherwise wraps, so whole days change nothing. The header must now include the error header for `Result`.

Tests should cover:
- Feb 28 to Mar 31, and Jan 31 to Feb 29 in a leap year.
- Negative months crossing a year boundary.
- Overflow at both ends of the year range, with the date and datetime messages.
- Extreme negated durations.
- 23:30 plus 1h giving 00:30, with the fraction preserved.
- The two rejection messages.